Web pages opened in the browser windows ignore the new night-reading option in the colour-scheme menu, so they stay bright while the rest of the reader goes dark. Every browser view, including one opened from another page, should follow the night-reading setting.

Right now both the default WebBrowser constructor and the one that takes an opener build their WebKit view and call Setup(), and that is the end of it. Nothing ties view_ to the night-reading state that the main window now restores in ApplyStoredColor and shows as a check item under the colour schemes. So any window created this way keeps its normal colours. I'll include browser/night_style.h and call FollowNightReading(view_) once Setup() has run in both constructors. Passing the view means the styling hook can follow later toggles, not only the state at creation time. That needs confirming in night_style. I'd rather do it here than have the menu item walk every open browser, because new windows, and popups opened from a page, pick up the style on their own.

The Isolated constructor is left as it is for now. Whether it should follow night reading still needs a look. A test should create a browser with night reading on, and another via the opener constructor, and check that each view gets the night style. It should also check that turning the item off clears the style from views that are already open.